The restore outcomes are sorted into restored, no longer in the trash, and staying in two separate places: once for the printed report and again for the command's text, JSON and standard-error output. The two could drift apart. One shared tally should serve every output.

Right now RestoreReport walks the files and counts restored and gone, keeping pointers to the files that stay. The restore command has its own Tally and TallyFiles with the same branching. TallyFiles also writes each staying file to standard error as it counts, and its tally keeps only a count for the files that stay. Because of that, WriteRestoreJson has to walk the whole file list again and filter it through Stays. That makes three copies of one rule about which outcomes count as staying.

I'll give the header a RestoreTally holding both counts plus a vector of pointers to the staying files, and a TallyRestore function to fill it. RestoreReport unpacks it with structured bindings. On the command side, the standard-error naming moves into its own function that reads tally.stayed. The JSON writer iterates the same pointers and no longer takes the file list. The text writer uses stayed.size(). The pointers point into the caller's vector, so the tally must not outlive it.

Tests should check that the counts, the stayed order and the report text stay the same, including the cases with exactly one file and with none.